Our GUI tests check context menus by searching a window's actions for one with matching text. That proves the action exists, but not that a right click on the widget really opens a menu, which items it lists, or which one is checked. The tests can also write file-dialog history into the user's own Qt settings. Screenshots can only capture whole windows, so one widget's pixels cannot be compared. Both windows' tests also need the same timed key-press scenario steps. The tests should exercise menus as a user would, leave the user's settings alone, and share these steps.

Today the shared test header has a menuItem helper that walks the window's QAction children and returns the first one whose text matches. A test can then trigger that action directly. That never goes through the widget's context-menu handling. A widget whose right click opens nothing, or opens a menu with the wrong items or the wrong check mark, still passes. I want a helper that behaves like the user. It sends a QContextMenuEvent of the Mouse kind to the widget at a fixed point, reads whatever popup appears, and reports the item texts. Checked items get a " ✓" suffix, so one string list covers both which items exist and which is chosen.

The catch is that a context-menu handler usually runs the menu modally. Sending the event then blocks inside the menu's own loop. So I arm a QTimer::singleShot on the widget before sending. When it fires, it looks at QApplication::activePopupWidget(), records the items, closes the menu, and only then triggers the matching action. Triggering after the close matters. An action that opens a file dialog or a prompt should run once the menu has gone away, not on top of it. If no popup appears, the timer still fires and the list comes back empty. That is the "no menu opens" answer a test can check. A qWaitFor on a flag guards the case where the timer never runs at all.

The file dialog keeps its history in Qt's settings, and on this platform those follow XDG_CONFIG_HOME. I point that variable at a temporary directory from a pair of inline const globals in the header. They are set during static initialisation, which is before any QApplication exists, and the directory is cleaned up when the program exits. Doing it in each test's init would be too late for anything Qt has already read. It would also be repeated in every test class. I should check that the two globals keep their declaration order, so the directory exists before the variable is set.

For pixel checks on a single widget, I split the capture out of screenshot into onScreen. It waits briefly for the server to show the last paint, maps the requested area, or by default the widget's whole rect, into window coordinates, and grabs only that part of the window. screenshot then becomes onScreen of the whole window plus saving the file, so its output stays as it is.

The two windows' scenario tests share some steps: pressing Space, Right or Esc on a widget; "wait", which idles 700 ms; and "tick<" or "tick>". The tick step waits until a supplied predicate reports movement, then requires that it came before 400 ms from a given timer, or not before, depending on the step. It returns false for anything else, so each test handles its own steps. Because the helper returns bool, the QVERIFY macro cannot be used inside it. I call QTest::qVerify directly with the step and the elapsed time in the message. The header uses std::function and std::map, and I still need to check whether those headers are included.

The tests that used menuItem need to move to the new menu helper and compare its returned list. They should pin down the exact items, the single checked one, an empty list where no menu is expected, and that a chosen item takes effect after the menu closes.